When choosing a file to append to, such as a log, the save dialog warns that the existing file will be overwritten. Nothing is overwritten, so the warning is misleading and adds a pointless click. Callers that only append should get a save dialog that does not ask.

Today cuiFileDialogs::Request carries only the file name, filter and default extension. The interface comment promises that ChooseSave asks before overwriting, and the Qt implementation sets the accept mode and file mode without touching the confirm-overwrite option, so Qt's usual confirmation appears. A caller that appends to an existing log gets the same question as one that truncates. I want the caller to state its intent in the request, defaulting to the current behaviour, rather than add a separate ChooseAppend method. That is a small interface change, and the default leaves every existing caller unchanged.

The Qt side maps the flag straight onto QFileDialog::DontConfirmOverwrite. The interface comment needs to state the exception. Log-choosing callers still need a look so they set the flag, and any fake implementation of the interface used in tests probably has to honour it. A test should check that the option is on exactly when appends is set and off by default.